The test that checks which character Input::PressedCharacter reports is harder to read than it needs to be. A helper lambda takes a vector of keys, and the case table nests braces inside braces, so each expectation takes some effort to decode. The test should become a compact table that is easy to scan, with the scan codes written out as the comment describes them. It must keep exactly the same fourteen cases and the same expected characters, and keep the final check that nothing went down, so the coverage of the character rules stays the same.

Today PressedCharacterFollowsShiftAndTheTable defines a lambda, typed, that optionally holds LeftShift, advances a frame, presses every key in a vector, advances a frame, and reads Input::PressedCharacter. It then releases the keys and Shift and advances once more before returning the character. Each case stores a std::vector<uint8_t> of keys, a shift flag and the wanted character. The failure message prints only keys[0]. No case ever has more than two keys, so the vector and the lambda add structure that the data does not need. The nested braces also make the table long and hard to line up.

I plan to give each case one required key and a second key for the same frame, with 0 meaning none. Zero works as the marker because no case presses scan code 0 as its second key. The frame sequence moves inline into the loop, and the EXPECT_EQ sits at the point where the character is read. The order of events must not change: LeftShift goes down in the frame before when the flag is set, then the main key, then the second key. The key presses are released in the same order, then Shift, then one more frame, so every case starts clean. The old vector order was A then Q, and Right Shift or Left Shift came before the letter. Keeping those keys first and the other key second preserves the press order exactly. That matters for the same-frame Shift cases.

I will write the two same-frame Shift cases with the literal scan codes 0x36 and 0x2A. That way the table matches the numbers the comment gives, and I will add 0x36 to the comment for Right Shift. The shift flag still uses the LeftShift name. I should still check that RightShift and LeftShift in Input::Key really are 0x36 and 0x2A. If they are not, the literals would quietly test different keys.

After the rewrite, the test still has to pin down the same rules. Letters follow Shift, and the symbol table gives '@', '"' and '\\'. Space gives a space with Shift, Backspace gives 7 and Tab gives 8. Left and Enter give 0. When two keys go down in one frame, the lower scan code wins. Right Shift going down in the same frame counts as Shift, and Left Shift going down alongside X is not itself taken as the character. The final check that nothing went down this frame stays after the loop. The companion text table test is being folded into one table in the same way. No production code needs to change.